Seed grids for the target solver can only be built by hand today: the test writes its own loop over the exact model. I want a callable way to get the exact model's own points on an evenly spread lever × eccentric grid, for callers that have no map at hand.

SolveTarget takes TargetSeeds, which hold lever values, eccentric values, and one point per grid cell in lever-major order. The test builds these itself with CoarseSeeds, a nested loop that summarises the exact lift for each pair. The command-line path will get its seeds from the window's default map, but anything without a map has to repeat that loop. I want one function, ExactSeeds(leverFirst, leverLast, leverSteps, eccentricFirst, eccentricLast, eccentricSteps), that spreads each range evenly and fills the points. Each point is independent, so I size the vector first and compute cell i with ParallelFor. The lever is levers[i / columns] and the eccentric is eccentrics[i % columns], which keeps the order the old loop produced.

There are edge cases. If steps is 1, the range collapses to the first value. A count of zero gives an empty axis. The test should call ExactSeeds(0, 115, 11, -95, 700, 16), which matches the old 11.5 and 53 strides. It should still pass unchanged.